The Qt GUI test suites for the prompts and the main window each build the same scaffolding by hand: a per-test temp data folder, a ProgramState pointed at the program data, an 800×550 QtWindow, a Shell with startup pauses off, teardown that deletes the folder, and a helper that sets the clock to a calendar instant. Any change to that setup has to be made in every copy. The suites should share one setup instead, with each test behaving as it does today.

Right now the Prompts fixture derives directly from ::testing::Test. Its SetUp makes a temp folder named "kelmaron-prompts-" plus the pid and the test name, clears it, and sets state.ProgramFolder to KELMARON_PROGRAM_DATA and DataFolder to that folder. It then creates an 800×550 QtWindow and a Shell, turns off startupPauses, shows the window and asserts that shell::StartUp succeeds. TearDown resets the shell before the window and then removes the folder. SetInstant turns a calendar date into a Julian date and updates the time quantities. MainWindow has nearly the same code with a "kelmaron-gui-" prefix and its own Start helper. I'll move all of it into a shared WindowFixture base in a new header. That base holds data, state, window and sh, SetUp, TearDown, Start(commandLine) and SetInstant.

Prompts then calls WindowFixture::SetUp() and asserts Start(). It keeps only its answer-queue helpers and the offered/labels vectors. MainWindow has to set onMenu and onKey before Start runs, so the shared SetUp must show the window without starting the shell and leave startup to each suite. The folder prefix will likely become one shared name. It still needs the pid and test name in it so runs don't collide. The base TearDown should keep the order of shell first, then window, then folder. The existing tests already cover this change: every prompt and menu test should pass unchanged.